Finding a byte pattern (such as a separator) in a large posted body, like an uploaded image, is slow because the search looks at every byte one at a time. It should skim quickly past data that cannot start a match, still return the same positions and never miss a match.

The search in BytePattern is a border-table scan. It keeps k, the count of pattern bytes matched so far. For each byte from `from` onward it falls back through border_ on a mismatch and advances k on a match. That is linear, but it is a hand-written per-byte loop. Through image data the state sits at k == 0 almost all the time, waiting for the pattern's first byte. So whenever k is 0, I use std::memchr on the rest of the text to jump straight to the next occurrence of pattern_[0]. If there is none, I break out, and the search then ends the way it does today when nothing is found. This means including <cstring>.

I keep the existing loop rather than swapping in a different algorithm such as Boyer–Moore. After the jump, the normal step runs: the byte equals pattern_[0], so k becomes 1, and a one-byte pattern completes at once. k can also fall back to 0 partway through, and then the next byte starts with a fresh memchr. Tests should cover a pattern at the start and at the very end, an absent pattern, a one-byte pattern, a nonzero `from`, and a partial match that fails before the real match begins.